Movie offers a blocking open that spins a nested event loop until the file is read. Only tests use it, but it sits in the production Movie API and invites shipping code to wait on libmpv. Production Movie should only open asynchronously, while tests keep a simple way to get an opened movie.

Today Movie::openAsMovie calls Movie::open with an empty Prepare and a Done that stores the movie and quits a local QEventLoop. It runs the loop only when open returned an opening. When open returns nullptr (a missing file, a folder, an empty file) Done is never called, so the function returns nullptr right away. Only test code calls it, and the program itself carries on with the rest of the open once libmpv has read the file. So I am moving it out of Movie into the TestSupport helpers as openAsMovie, with the same body and the same nullptr behaviour. I am not keeping it on Movie under a warning comment, which would leave the temptation in place.

Movie's header then drops the declaration, and movie.cpp drops the QEventLoop include. The test-support header gains a forward declaration of Platform::Movie plus <memory>, and its source includes movie.h and QEventLoop. Every test caller switches to TestSupport::openAsMovie, including the one that spells it Platform::Movie::openAsMovie. The existing emptyPathIsNoMovie test should keep passing, which pins down that an empty path returns null.